When a damaged file gives a patrol points that are not a number (NaN or infinity), the club's total in the cups and relays table is ruined, because one bad entry wipes out everything counted so far. Such points should count as nothing, so the club's sum from its valid patrols stays correct.

Today hodnotaHlidkyProPohar returns hlidka.Body unchanged, or half of it for a pair from two different clubs. Nothing checks that the value is finite. A NaN added to a running float sum makes the whole sum NaN, and an infinity makes it infinite, so one corrupt patrol poisons the club's cell. Sorting by points probably misbehaves too, because NaN breaks the ordering comparisons. I want to handle this in that one function: if std::isfinite fails on Body, it returns 0. Every caller that sums or orders by this value then gets the fix without any change. Filtering at each summing site would scatter the same check and miss some. I also update the header comment to say that non-finite points bring nothing.

The test gives four individual patrols of club Alfa 80 points, then NaN, then infinity, then 20, and expects Alfa's cell to read "100". This shows that NaN and infinity add zero and that the earlier sum survives. The test needs std::numeric_limits, so it includes <limits>.